The CoreFoundation sources and tests disagree on where the CFString header goes in include blocks. They also have lines that run past the width the rest of the code keeps. Bring these files into one consistent include order and line width, so reviews of later changes show only real edits.

In this file, the CoreFoundation/CFString.h include sits among the project includes. It comes after the C++ standard headers and is not grouped with the other system headers. The range check in rangeInside also puts all four conditions on one long line. The other files share the same pattern: CFString.h and objc or Foundation headers are pushed below the standard library block, and some statements overflow the line width. The fix I want is mechanical. Angle-bracket framework headers move up with the file's own header, in alphabetical order. Standard headers stay in their own block, and quoted project headers come last. Over-long lines wrap at a logical operator or argument boundary.

Nothing changes in behaviour. rangeInside keeps the same four comparisons in the same order with the same short-circuiting, and it still reports through report when the range falls outside the count. The only risk I see is include order, since a header may have depended on something included before it. So the build and the existing tests should pass unchanged. No new test is needed.